The window's jobs (a pass, verify or estimate run on a job thread) need to report a failed pass exactly as the command-line path does. That means an error dialog when interactive and the "Critical error occured:" lines on standard output otherwise. Today that reporting is private to the recompress code, so other callers can't reuse it and end up with inconsistent messages.

Right now ReportPassError sits in an anonymous namespace in this file. When interactive, it shows an "Error" message box through CurrentUserInterface().ShowMessage with mtError. Otherwise it prints "Critical error occured:", the message and a newline to std::cout, then flushes. The new window job code on the job thread needs exactly that behaviour. Copying it would let the wording drift between the two, so I'd rather take it out of the anonymous namespace and declare it in the recompress header under tersify, with a comment describing both branches. I'm also renaming the parameters to Interactive and Message so they match RecompressTable's style in that header. The function body otherwise stays as it is.

One edge case matters. When called from a job thread, ShowMessage has to raise the box on the application's thread and block until the user closes it. That's a job for the Qt user interface, not this function. A test should show the box on the application thread with the right text, and confirm the call doesn't return while the box is open.